Several receiver controls still do their bus work on the window's thread instead of the bus thread. These are the measurement page's constellation mode, NOS speed, DVB-S error type and event count radio groups, and the tuning page's search algorithm choice and warm-scan box. Their handlers should make no USB transfers on the window's thread. The timing harness should also exercise and report each of these controls the way an operator would use them, so that any regression on the responsive window shows up.

The timing harness already works a set of operator actions through `measure`. These include the SR search mode, the offset search and the reconfigure button, and each is reported under a key name. The list of controls known to still transfer on the window's thread holds AlgoDeRecherche, WarmScanCheck, ErrTypeGroupDVBS, ErrTypeGroupDVBS2, NbrOfEventGrp, RgConstellMode, RgPointMeasure, RgNOSspeed and zGradBtn2. That list's rule is that an entry must go once it makes no transfers there. As these handlers move to the bus thread, everything except zGradBtn2 leaves that list. Tuning::ChangeAlgoRecherche calls chooseSearchAlgorithm directly with rx::Change::Always. I'm routing it through the tuning core's AlgoDeRechercheClick, probably the entry point that dispatches to the bus thread, the same way other click handlers already go through t().

In the harness I want each control driven the way a user would drive it, not by calling the handler directly. For radio groups I get the button with TRadioGroup::Buttons(item) and click() it, which goes through Qt's signal path. I guard against a null button in case an index is out of range. The indices need care. Clicking an item that is already selected may not toggle anything, so the chosen items are probably ones that differ from the current selection. WarmScanCheck is a plain checkbox, so a single click flips it. This needs the QRadioButton and QCheckBox includes, plus the RadioGroup and Tuning headers for the member types.

What the tests should pin down: each of these controls makes zero USB transfers on the window's thread. zGradBtn2 alone remains on the known list. The harness reports a timing for each new key: constell_mode, nos_speed, error_type, event_count, search_algo and warm_scan.